The about dialog header still forward-declares CKelvarTransparentStatic and CLinkLabel at global scope. Those control classes now live in the tavrin::controls namespace, so the dialog, its source and the tests no longer line up with them. The about dialog should use the namespaced controls and build cleanly again.

The header forward-declares CKelvarTransparentStatic, CLinkLabel and QPushButton at global scope, and CAboutDlg inside tavrin::app holds raw pointers to them. The control classes probably moved into tavrin::controls. If so, the global declarations name different, incomplete types, and the new expressions in the constructor would clash with or fail to find the real classes. I want to keep the forward declarations so the header stays light, rather than include the control headers. QPushButton stays global because it is Qt's. The two control classes move into a tavrin::controls block. The members become controls::CKelvarTransparentStatic* and controls::CLinkLabel*, which resolve from inside tavrin::app without spelling out the full tavrin:: prefix.

The source file needs the same qualification on the constructions and on CLinkLabel::UnderlineAlways. The tests need it too: the findChildren lookups for the about box and the qobject_casts to CEstProgressCtrl and CPromptEdit in the shell tests. The existing AboutBox test should pin this down. It finds the labels and links through findChildren with the namespaced types and checks that the texts, the three link targets and the UnderlineAlways mode are unchanged.